The screen tests check where text lands using raw pixel numbers such as 20,5 for the record rank and 250,100 for the entered name. The screens themselves keep their own copies of those positions. If a screen's layout moves, the tests silently drift out of step. The tests should read positions from the same place the screens draw from.

The new-record entry test now checks the rank picture at (20, 5) and the blinking name at (250, 100), both written as bare literals. The screen code keeps the same positions in its own RECORD_RANK_AT and RECORD_NAME_AT constants. Those constants are local to the screen, so the test cannot reach them and has to copy the numbers. The game and best-scores tests do the same with score, lines and level positions, the preview offset and the well size. I am moving all of these into a shared layout header. The screens draw from it, and each test includes it; the new-record test reads LAYOUT_RECORD_RANK_AT and LAYOUT_RECORD_NAME_AT by their .x and .y.

I could have exported the screen's file-local constants instead. A single layout header is better because every screen's positions then live in one place. The 150-row search height stays a literal, since it is a property of the test's search and not a layout position. The test should still show that the rank is visible throughout entry and that the name alternates between its plain and marked pictures at the shared name position.